Every debug log line opens, writes and closes the log file. Over a long run, such as loading rules for every character, this costs a lot. During a run, the log should stay open and be written to many times. Lines must stay CRLF, and a FIFO with the log's name must still never stall the writer.

Today `textfile::append` does one non-blocking `::open` with O_APPEND for each line, converts the text to CRLF, loops over `::write` while retrying EINTR, and then closes the file. The debug log's `writeLine` calls it for every line, so a run that logs heavily pays one open and one close per line. I want a small RAII holder in this header that keeps the descriptor, remembers the path, and offers open/write/close. It should refuse copies, because a duplicate would close the same descriptor twice. It opens with the same flags as before, so a FIFO still cannot block. An optional `fresh` flag adds O_TRUNC, so a run can empty its log on the first real write and not when the run starts.

`append` then becomes a wrapper that opens, writes and closes through the holder. It still returns false when the write falls short or the close fails. `write` on a holder that is not open returns false, and `close` when nothing is open returns true. `path()` lets the log compare itself with `DebugLogPath` when the install folder changes, and reopen if they differ. Tests should check the CRLF output, that appends accumulate across writes, that fresh truncates, that a FIFO-named path does not hang, and that a reopen closes the earlier file.